Encoding a large program straight into its byte buffer is still slower and hungrier than it should be. The parameter-type map in the metadata costs a map node and a list for every function. Source map entries go out one field at a time. Every read or patch of an instruction word is an out-of-line call. There is also no way to read back a piece of text already written into an instruction. I want the encoder to take parameter types in a flat form, write source maps in bulk, and offer cheap checked reads of words and text. The bytes it produces must not change.

Today put for a vector writes u32 and u64 lists as one block and every other element type one by one, so a list of SourceMapEntry goes field by field. finish accepts only an optional ProgramMetadata, which means the caller must build the whole function-name-to-parameter-types map before encoding. u32_at and patch_u32 live out of line and go through out_.data(), each with its own bounds check and error message. kCountOffset and kListOffset are file-level constants.

The source map is the simplest win. A SourceMapEntry is a u64 index followed by two u32s. If its layout in memory is exactly that, 16 bytes with index at offset 0, line at 8 and col at 12, the whole list can be copied with one bytes() call. The same host-order assumption already made for u32 and u64 lists applies. I'll pin the layout with a static_assert on sizeof and offsetof so that a padding or field-order change breaks the build instead of the format.

For parameter types, the flat table has three parts: names, one end per name, and one shared types vector. Encoding it must produce the bytes a map would. That means the name count, then for each name the name, the length of its slice and each type, which matches how put writes a map only if names are ascending byte-wise and unique, as the table's contract says. I considered building a temporary map inside finish, but that brings back the very allocations the table avoids. Instead put_metadata walks the metadata's fields with for_each_record_field and writes the table where the param_types field falls. It runs for the sizer and the writer alike, so the size and the written bytes agree. The presence byte it writes first is presumably the same tag put uses for a present optional; I still need to confirm that. When there is no metadata or no table, put_metadata falls back to the plain put, so a table given without metadata is not written. Giving both a table and a non-empty metadata->param_types is a caller fault, so finish throws invalid_argument instead of picking one.

For the word accessors, I'll cache the buffer pointer and its usable size in data_ and room_. That lets u32_at and patch_u32 go inline in the header, next to add_instruction. The cost is that every resize of out_ must refresh the cache, so sync() follows the resizes in the constructor, make_room, append and finish. trim() in finish still needs a look in case it reallocates. The offset constants move into the class because the inline check needs them. The shared check_inside tests offset < kListOffset, then offset > end_, then size > end_ - offset. Ordered that way, it cannot overflow. The throwing part, outside(), stays out of line and [[noreturn]] and puts the offset in the message. text_at reads the u64 length, checks it, then checks the bytes after it. Because the first check bounds offset + 8 by end_, the second one cannot wrap either.

Elsewhere, the lowering now keeps only branch offsets and takes its position from encoder count(). So the encoder has to expose count() as the number of instructions added so far, and the lowering must pass its parameter-type table to finish.

Tests should encode the same program twice, once with the map in the metadata and once with an equivalent table, and compare the bytes. That comparison should include empty slices and an absent metadata. Another test should check that giving both forms throws. A source map should round-trip through the bulk path. On bounds, u32_at at end_ minus 4 must pass, and at end_ minus 3 or below kListOffset it must throw. text_at must return the stored text and throw when the length runs past end_. Finally, after a buffer growth, a patch must land in the new buffer.